The main window has no maximise button. Its fixed size makes window managers treat it as a window that cannot be maximised. Users should be able to maximise it again. In the normal state it should still keep its designed size and not be resizable by dragging.

Today build_layout sets the layout's size constraint to QLayout::SetFixedSize. That pins the minimum and maximum sizes to the same value. Window managers read a window whose minimum and maximum agree as non-maximisable, so they drop its maximise button. The existing test even asserts minimumSize equals maximumSize. I'll switch to SetMinimumSize, so the window cannot shrink below its design and the maximum stays open. Then I resize to minimumSize at build time.

With the maximum open, a drag could enlarge the window. So I override resizeEvent to snap back to minimumSize while the window is neither maximised, full-screen nor minimised. I defer that check with a zero-delay single-shot timer, guarded by a pending flag. This matters because a window manager may report the new size before the maximised state, and resizing immediately would break maximising. When the window is maximised, the client stays at its designed size in the top-left corner. The header needs the resizeEvent override, a helper, and the pending flag.

The test should cover several things:
- the maximum width exceeds the designed width;
- growing and shrinking the window both return it to the designed size;
- a maximised window is wider while the central widget keeps its size below the menu bar and Placement reports Maximized;
- showNormal restores the designed size.

The SetPlacement comment needs updating to match.